The screenshot tests fail to notice when a screenshot isn't saved. When a run asks for artefacts to be kept by setting VIDREX_TEST_ARTEFACTS, a failed save only means no "screenshot:" line gets printed, and the test still passes. CI and reviewers then miss the images they asked for. When the variable is set, a missing screenshot should fail the test. Runs without the variable should behave as they do today.

Right now both KeypadDuringAnEntry and PanelOfDrawnKeys call keepartefact themselves. If the returned path is not empty they print it, and otherwise they do nothing. An empty path is therefore ambiguous. It can mean that no artefacts folder was requested, which is fine. It can also mean that a folder was requested but saving failed, which is a real problem that goes unreported. The tests can't tell these apart because nothing looks at whether VIDREX_TEST_ARTEFACTS is set. The save-and-print code is also duplicated, and the two copies already word their messages differently ("keypad" and "drawn keys").

I'll move this into one helper in the anonymous namespace. It takes the image and a name, calls keepartefact, and if qEnvironmentVariableIsSet reports the variable, it expects a non-empty path using EXPECT_FALSE. I'm using EXPECT rather than ASSERT so that a failed save still lets the test close the keypad and flush posted events. I'm also checking the variable directly instead of changing keepartefact's return value, because keepartefact's other callers probably depend on it and need a look. The printed line will now use the artefact name, so "drawn keys" becomes "drawnkeys". A test should fail when the variable points to a folder that can't be written to, pass when the variable is set and the save succeeds, and pass silently when the variable is unset.